The CSV and EDF importers each carry their own copy of the same closing step. That step expands the timed rows into readings and refuses the night when expansion fails or yields nothing. Because the copies are identical, a fix to one can miss the other. Both importers should finish a night the same way, with no change in behaviour.

Today CsvImport::read and EdfImport::read both end with the same code except for the interval they pass to expand. They call ImportedReadings::expand on the rows and, on error, return a local failed() with expanded.detail(). Otherwise they move the readings into r, refuse with an empty error if the readings are empty, and set ok. Each file also defines its own failed() in an anonymous namespace, and the two bodies are identical. I move failed into ImportedReadings and add a finished(r, rows, intervalSeconds) that does the expand-and-settle step. Each importer keeps its own interval choice: CSV passes the usualInterval result, EDF passes 1. That is why the interval is a parameter rather than read from r.intervalSeconds. EDF stores a different interval in r than the one it expands with.

In finished I check emptiness on the expanded value before moving it into r. The outcome is the same as before, because failed clears the readings anyway. I declare both functions in the ImportedReadings header. Each importer's anonymous namespace gets a using-declaration so other existing calls to failed still resolve, which I probably need to confirm for the CSV parsing paths. Tests should pin three cases: an expand error gives ok false with its detail as the error, empty rows give ok false with an empty error, and normal input gives the same readings as before for both CSV and EDF.